If I pin the baseline after the workspace has moved on, for example after loading a different aircraft without recomputing, the baseline is labelled with the current aircraft name. The pinned baseline should keep the name it was actually computed under, so comparisons aren't mislabelled.

The test computes with the aircraft name "Check" and then pins. Loading kGenericFighter only happens after the pin and a second Compute, so it checks just that a later recompute and load leave the baseline and its name alone. It never covers pinning a computation that is already out of date. I suspect PinBaseline reads the workspace's current aircraft name at pin time. If an aircraft was loaded between Compute and PinBaseline, baselineAircraftName would then report the new aircraft next to results computed for "Check". The fix is to record the name when the computation is made, either with the computation or next to it in the workspace, and have PinBaseline copy that recorded name. I could block pinning while the computation is stale instead, but pinning should still work and hand back the same computation object.

To pin this down, the test should load the generic fighter before PinBaseline. It should then expect the baseline to be the original computation and the name to still be "Check". The change counter should stay at 1, which probably means the load itself must not count as a baseline change. I still need to check how loading updates the name, and whether it clears the computation.